On the review screen's toolbar, the Delete and Share titles sit lower than the Select All and Preview titles. All four buttons carry symbols of the same height, so their labels should line up on one baseline. Today the row looks uneven.

Today ReviewBars::place builds the four toolbar buttons: Select All, Preview, Delete and Share. It then loops over remove and share only, reads each button's titleEdgeInsets, subtracts 5 from the bottom inset and writes it back. That is what makes those two titles sit apart from the other two. The tweak probably once made up for shorter symbols. The square.and.arrow.up.circle symbols and the delete one are now as tall as the others, so the adjustment only misplaces the titles.

I could recompute a matching offset for Select All and Preview instead. But all four buttons come from the same toolbarButton helper, so they already share default insets. The simplest fix is to drop the loop and let every title keep those insets. I'll leave a short comment saying why Delete and Share get no special treatment, so nobody adds the tweak back. A test should check that all four toolbar buttons report equal titleEdgeInsets, or equal title frame bottoms.